The table that maps flag names ("shortTest", "domainAreas", "phaseAreas", "classExam") to their bits is written out twice. It appears once in parseFlags, which reads a bank's flags, and once in flagList, which writes them back out. The two copies can drift apart, so parsing and writing could disagree. There should be one authoritative mapping.

Right now parseFlags keeps a function-local static array of name/bit pairs. It searches that array with std::find_if for each entry of the JSON list and records an error on flags[i] when nothing matches. flagList, in another file, has an identical copy of the same table. If someone adds a flag to one copy and forgets the other, banks would parse flags that never serialise, or the reverse. I'll move the table into the shared header as a constexpr std::array of pairs, next to the pf* constants, so both functions read from it. A std::array rather than a raw C array keeps begin()/end() and range-for working and makes the iterator compare cleanly.

The header then needs <array> and <utility>. The order of entries stays the same, so flagList still prints names in the same order. The error text in parseFlags is still a hard-coded list of the four names, so it could drift too. I'll leave that for now. A test should round-trip every flag combination through parseFlags and flagList, and check that an unknown name still reports an error on flags[i].